The optional line on a stat card under the big value is called "detail" everywhere: in the accessor pair, the member and the "statDetail" object name. In practice that line holds a short hint or remark, such as the outstanding-debt hint in the debt report. The name should say what the line is: a note. Callers, stylesheets and tests should refer to it by that name, and its behaviour should stay the same.

Right now StatCard builds a title, a value, a hint-style label and a Badge, and adds the first three in that order. It hides the hint label and the badge at the start. setDetail() sets the label's text and shows the label only when the text is not empty. detail() returns the text. The label is made with ThemedLabel::hint(), and its one known caller passes a "reports.outstandingHint" string. So "detail" is a misleading name for what is really a note. I'll rename the accessors to setNote()/note(), the member to m_note and the object name to "statNote". The empty-hides rule and the construction order stay exactly as they are. I'm not keeping deprecated setDetail/detail wrappers. The API is internal, and a clean rename is clearer than carrying aliases.

The header declarations and DebtReportPanel::retranslate() need to change along with this. I still need to search for other callers of setDetail/detail. I also need to check stylesheets and tests that look up "statDetail" by object name, because that lookup fails silently rather than at compile time. A test should find "statNote" through findChild. It should check that the label starts hidden, becomes visible after a non-empty setNote, hides again for an empty string, and that note() returns the text that was set.